The test harness that loads a plug-in through its entry point only ever opens the editortest DLL and only reads that plug-in's report. Other test plug-ins should be loadable and inspectable the same way, so their tests can reuse this host-style harness.

Right now the LoadedEditor constructor hardcodes LoadLibraryA("editortest.dll"), and report() builds an editortest::EditorTestReport by dispatching opcode 50 with kReportAction, the struct's size and a pointer to it. Nothing in that dispatch step is specific to editortest except the struct type and the action value. So I take the library name as a constructor argument, defaulting to "editortest.dll" so existing callers keep working. I mark the constructor explicit so a bare string never converts into a LoadedEditor by accident. The failure path stays as it is: when LoadLibraryA returns null the constructor returns early.

For reports, I pull the dispatch into a header template readReport<Report>(action) and have report() call it with kReportAction. I avoid a virtual or per-plug-in subclass because the struct type and action are all that vary. I still need to check the header comment and the other users. A test should load a second DLL by name and read its report type, and it should check that the default still reads the editortest report.